Reading a whole file into memory is coded twice: once as a raw read loop in the dictionary-side helper, and again in the subtitle reader. Both should share one tested routine from the line-reader module, so read errors are caught and reported the same way.

Today readWholeFile opens the path with openForReading and loops readFrom into a 64 KiB stack buffer. It saves errno across closeFile and returns true only when the last read gave 0. The subtitle reader has its own copy of that loop, a readRest over an InputFile that records a failed read in in.error. I plan to move that readRest into the line-reader module and declare it in its header, with a comment saying it appends what remains, 0x1A bytes included. readWholeFile then becomes openInput, readRest, closeInput. It sets errno from in.error and returns in.error == 0.

Setting errno after closeInput keeps the read error even if closing changes errno. On success errno is now set to 0, which is harmless. One open question: the comment promises errno on failure, but the open path returns false without touching errno. I need to check that openInput leaves errno set when it fails. The subtitle caller keeps its guard that skips readRest once in.error is set, and its comment moves to that call. Tests should pin down three things: a file larger than one chunk reads byte-for-byte, 0x1A and NUL bytes survive, and a missing file returns false with errno set.